The MPRIS player's announce step runs on every tick. Each time, it rebuilds the whole set of player properties, including the metadata map, and compares them with what the bus was last told. Nearly all ticks change nothing, so this repeated rebuilding is wasted work. The same happens while a length-only change is being held back to at most once a period. I want ticks that change nothing, or change only a held-back length, to cost next to nothing. What the bus sees must stay exactly as it is now: the same signals with the same contents, at the same times.

Today `announce()` takes `state()`, turns it into a property map with `mprisPlayerProperties`, and compares each entry with `shown_` to collect what changed. When the only change is the metadata's `mpris:length`, it asks `lengthWaits()`. If the length has to wait, it drops the metadata from the change and keeps the old map in `shown_`. Otherwise it restarts `lengthTold_`. The properties are always built, even when the outcome is "nothing to say". That building means QStrings and QVariants inside a nested map, which is the costly part.

The check I'd rather make is on the `MprisState` itself. It is a flat struct, so comparing two of them is cheap once it has an equality operator. I'll keep the state that `shown_` was built from, along with a flag saying whether that state still describes `shown_` exactly. The properties get built only when `now` differs from that state. The one exception is a length-only difference while `lengthWaits()` holds. For that I need a state-level counterpart of the metadata `onlyLengthDiffers`. It should compare the lengths as whole microseconds through `mprisMicroseconds`, since that is what the bus sees, and then compare everything else with the song bounds copied over. If the microseconds match, it reports false, and the full path decides. I chose not to cache the built property map instead: keeping it would still need the map built to compare against.

One edge case matters. When a length is held back, `shown_` keeps the older metadata while the saved state would hold the newer length. From then on the two no longer agree, so I clear the flag. The next tick then goes through the full path and can tell the length once it may. The `canQuit` check after this stays as it is. The header needs the new members, and the state type needs `operator==` and `operator!=` covering every field that feeds the properties.

Tests should pin down the following. A tick with an unchanged state emits nothing. A length-only change within the period emits nothing, then emits the new length once the period has passed, even if the state has stayed put since. Any other field change, such as volume or title, is signalled at once.